In the dialog for an existing FSA account, tabbing through or clicking past the tax-year field without changing it reloads the stored election. Whatever the user typed in the other fields (employer name, elected amount, memo) is lost. Leaving the field should reload only when the year actually changed.

Today PFYearExit calls LoadFSAAccount whenever the dialog is not for a new FSA. LoadFSAAccount reads the year from PFYear and refills EditEmpName from ReadAccountName, then fills the election fields from ReadFsaYear. So just passing through the year field overwrites any edits with the stored values, even though nothing about the year changed. I plan to remember in a member, loadedYear_, which year LoadFSAAccount last loaded. It is set at the top of LoadFSAAccount, so every path that loads, including PFYearChange, keeps it current. PFYearExit then reloads only when PFYear->IntegerValue() differs from that year. I prefer this over dropping the exit reload altogether, because a typed year change still has to show that year's election. The member needs declaring in the header and probably initialising.

The test should tab through the year with an edited employer name and an edited elected amount and check that both survive, along with the stored memo. It should then change the year to another stored year and check, on leaving the field, that that year's amount appears and the memo clears.